Any command launched through the helper that runs a program to completion always gets its standard input pointed at /dev/null. Some callers need the program to read from the parent's own standard input, for example a tool that asks the user something or takes data piped into our process. Today that is impossible. We want callers to be able to choose whether the child inherits stdin. The current /dev/null behaviour must stay available and stay the default.

Right now `spawn` builds a `posix_spawn_file_actions_t` that always opens /dev/null read-only onto `STDIN_FILENO`. It also always sends stdout to /dev/null and dups the error pipe's write end onto stderr. `runToCompletion` creates that pipe with `pipe2(..., O_CLOEXEC)`, spawns, and then waits against a deadline. Nothing lets a caller change the stdin action, so a child can never see the parent's input.

I'll give `runToCompletion` an extra parameter saying what the child's input should be, and pass it through to `spawn`. `spawn` then adds the /dev/null open only when the input is "none". Otherwise it adds no stdin action at all, so the child inherits descriptor 0 the normal way. I prefer a small enum to a bool because it reads clearly at call sites and leaves room for more modes later. I'd rather not add a dup2 from `STDIN_FILENO` onto itself, since skipping the action already gives inheritance. The parameter goes last in `runToCompletion` and probably has a default of the "none" mode in the header, so existing callers keep /dev/null. That default still needs checking, as do the enum's declaration and the other call sites.

Edge cases: if the parent's stdin is closed or is itself close-on-exec, the child gets no usable input. The inherit path adds no action for descriptor 0, so I can't rely on it to fix that. Stdout and the stderr pipe stay exactly as they are. Tests should check that with the default mode the child reads EOF right away. They should also check that with inheritance a child like `cat` or `head -c` reads bytes we put on our own stdin, for example through a pipe set up in the test.